The test that opens every TIFF layout and compression checks only the format name, size and pixels. A fixture that came out with the wrong compression, or none, would still pass. The test should confirm each opened file really carries the compression its variant names, so every compression path is exercised.

For each variant, EveryTiffLayoutAndCompressionOpensWithItsPixels opens the picture through the form. It checks that no message boxes appeared, that magick() matches v.format, that the size is 32 by 6, and that the shown bitmap has the right pixels. Nothing asserts v.compression. If the library ignored or replaced the requested compression when writing the fixture, the case would still go green, and the variant list would claim coverage it lacks. I add one assertion after the format check. It reads the compression from the loaded image's constImage() and compares it with v.compression.

Both sides are cast to int. That way the enum compares cleanly and a failure prints as numbers rather than as an opaque enum. This also leaves the existing format, size and pixel checks in place. I check the loaded image, not the writer's settings, because what matters is what the reader actually decoded.

If some variant's stored value differs from what the writer was asked for, the fixture or the expectation needs a closer look rather than a looser check. The test file's companion change, where PNG fixtures now set magick("PNG") instead of using a coder prefix, does not affect this test.